The encoders now accept sources with more than two channels and formats beyond plain audio files. Encoding should say when an input was mixed down, and from how many channels, so the result is not a surprise. Sources whose exact length is unknown should still show real progress.

Today `plan` takes the channel count from `source.channels()` unless the mode is mono, and the only note it writes about channels concerns dual channel in Layer III. With the downmix now inside `AudioSource`, a 6-channel file reports two channels. The plan would then look like an ordinary stereo encode and silently discard the layout. I add a line to `notes` whenever `mixedDownFrom()` is positive, naming the input path and the original count. This sits beside the existing notes, so it reaches the user the same way.

The progress display is fed `frames().value_or(0)`, and the comment says a source without a known length prints only the last line. Decoded sources often have no exact length, so most of them would lose the progress bar. I keep `frames()` exact, since other callers count by decoding when it is absent. I give `ProgressLines` the `roughFrames()` estimate instead. An estimate can be wrong, so I still need to check how `ProgressLines` behaves when `framesRead` runs past or stops short of its total.

Tests should cover three things: a multichannel input produces the mixed-down note, a stereo input does not, and a source with only a rough length still shows intermediate progress lines.